The barcode stack dialog shows all of its user-facing text as fixed English. This covers the window title, labels, button captions, tooltip, accessible names, column headers, file picker title and filter, and status messages. None of it can be translated, so a user running the program in another language still sees this dialog in English, and screen reader names stay English too. Every visible or spoken string in the dialog should go through the normal Qt translation mechanism. The English text and behaviour should stay as they are, and the object names used internally should not change.

Right now every caption in TfmBarcodeStack is built with QStringLiteral. That produces a fixed QString the translation tooling never picks up, and that Qt never looks up in an installed translator. So the dialog is English whatever the locale. The same pattern runs through the sibling dialogs, such as the release search and the CDDB submit and batch windows, and those are being converted at the same time. I want this file to follow the same convention.

The fix is to wrap each user-facing string in tr(). The class is a QDialog subclass with a constructor and member functions (OpenFile, LookUp, UpdateButtons), so tr() resolves to the class context with no extra scaffolding. lupdate will file the strings under TfmBarcodeStack. Object names like "fmBarcodeStack", "edBarcodes", "lvResults" and "pnStatus" must stay QStringLiteral. They are identifiers for lookup and probably for saved settings or tests, not text for people. The char* names passed to Button stay as they are, and only the caption argument becomes translated. Accessible names, the tooltip, the three header labels and the file dialog filter string all count as user-facing, so they get tr() too. The filter includes the glob patterns, but translators conventionally leave those intact.

Two spots need care rather than a mechanical swap. The cancellation message in LookUp was a literal with a leading space, appended after the summary and period. Keeping that space inside the translatable text would hand translators an invisible leading character that is easy to lose. So I add the separator in code, as a u' ' in front of tr(...), and the translated sentence starts at "Cancelled". The %1 placeholder stays inside the translated text so word order can move in other languages. The arg() call still fills it with WaitingCount(). Similarly, "&Add %1 Chosen" keeps its placeholder and mnemonic in the source string. Ideally it would use Qt's plural form with the count argument, but matching the surrounding files' plain tr() is the conservative step for now.

Accelerator ampersands (&Barcodes, &Open File..., &Look Up, &Results, &Add Chosen) stay in the source strings. Translators pick their own mnemonic keys, and the buddy links via setBuddy keep working because they depend on the label widget, not the text. The summary text from FStack.Summary() comes from elsewhere. Whether it is translatable is a question for that code, and it probably needs a look later. In this file I only add the period after it.

In other files, the CDDB dialogs drop a namespace-level NotInitialized constant computed at static-initialization time, which could never pick up a translator installed later. Nothing like that exists in this dialog, since all strings are built in the constructor or at call time. That is what makes tr() effective here, provided the translator is installed before the dialog is created.

A test should confirm that with no translator loaded the English output is unchanged. That covers the window title, button texts including "&Add 3 Chosen" when three are chosen and "&Add Chosen" when none are, the header labels, and the status after a cancelled lookup reading the summary, a period, a single space, then "Cancelled: Look Up again goes on with the N left." Installing a stub QTranslator that maps a known source string under the TfmBarcodeStack context would pin down that the context name is right.